Several shelf test suites each build the same temporary folder and an Undo Shelf inside it, copied member for member. Test setup is also repeated elsewhere. A shared test-support fixture should own a shelf in its own temporary folder, so the suites stop drifting apart and new shelf tests start from one place.

In the shelf test files, ShelfRecoveryTest and ShelfPutBackTest each derive from ::testing::Test. Each declares a TempDir tmp and an UndoShelf built from URL::fileURL(tmp / "Shelf", true). I'll put that pair into a fixture here that those suites can derive from. That means including the UndoShelf and TempDir headers alongside the existing ones. The member order matters: tmp has to be declared before shelf so the folder exists when the shelf is built from it. A base with protected members would also work, but a plain struct keeps access to tmp and shelf the same for the derived tests.

Both shelf suites then derive from the fixture and drop their own copies. The recovery suite keeps its folderOf and manifestOf helpers, which still reach shelf.root. In the put-back suite, day is probably used only in one purge call, so I'll inline 86400.0 there and drop the constant. Nothing in the tests' behaviour should change. They still need to build and pass unchanged, with each test getting a fresh temporary folder.